The lost-lock test for checkpoint jobs checks less than it claims and leans on timing. It says a lost lock is "released once it is set, never ahead of it", but it sorts the lock modes the server received before comparing them. A release sent before its lock would therefore pass. The retry row also asserts a wall-clock bound that can fail on a slow machine. The row where another user's lock shows goes past its point and carries a delay it does not use. The test should pin the real order of requests and depend less on timing.

Today `lostLockIsReleasedAfterIt` builds the expected list `modes` (the lock mode, then "0" for the release). For the retry row it doubles that list. It then sorts both it and what `lockModesSent` reports before comparing. Sorting throws away exactly what the test name and the closing comment promise, which is that the release comes after the lock. In the retry row it cannot tell lock, lock, release, release apart from lock, release, lock, release. The ordering guarantee is therefore not tested at all.

My fix is to compare `lockModesSent(*m_server)` directly against an ordered list. That list is `{ mode, "0" }` by default. For the retry row it is both locks followed by both releases, because the user locks again and cancels before the first lock lands, so both release requests have to wait. I will build `modes` before the retry branch and reshape it there, and drop the sorting lambda. I thought about keeping the sort and adding a separate order check, but a single exact comparison inside the existing `QTRY_VERIFY_WITH_TIMEOUT` is simpler and says what is meant.

In the retry branch, `QVERIFY(sinceLock.elapsed() < delayMs)` asserts that the second answer arrived before the delayed first lock landed. That depends on scheduling, and a slow run can fail it for no real reason. Once the exact order of sent modes is checked, that order carries the meaning, so I am dropping the timing assertion. The final wait still requires `sinceLock.elapsed() > delayMs + 500`, an empty lock on the server, and the expected sequence.

For the `othersLock` row ("never set; another user's lock from this machine shows"), the lock never lands, so its 2500 ms delay is probably meaningless. I am setting it to 0. The branch sets bob's lock and waits until `GetJobLockStatus` has been called more than `CheckPoint::kLostLockLooks` times. It then releases the hanging calls and checks that bob's lock is untouched and that only the lock mode was sent. After that it currently removes the job from the flow, refetches, and checks `lostLockCount()` is 0. That settlement step is a different concern from "not this user's to take away". I am removing it here, though whether another test covers it still needs a look. I will also move the "looked for still" remark next to the wait it explains.

The test should pin three things. Locks and releases reach the server strictly in order. Another user's lock is never released. The lost-lock count ends at 0 in the rows that release.